Several grid console commands are accepted but do nothing useful today: they only report that the request is unavailable. These are enabling or disabling the agent, resetting the file cache, stopping one build by ID, stopping all builds, listing builds, and clearing the build cache. Operators need these to actually reach the service and act. The console should also notice when the service link drops.

Right now Dispatch turns EnableAgent/DisableAgent, ResetFileCache, StopBuild/StopAllBuilds and ListBuilds into RaiseUnavailableRequest calls. Run does the same for the bare "clearbuildcache" option. So the options parse fine but never talk to the service. I'll give each request its own private handler declared in the header and return right after it. Stop build and stop all are one branch today; I'm splitting them because stopping by ID has an outcome that matters. StopBuildByID takes the ID text and returns an int that goes through Finish. That lets a bad or unknown ID give a nonzero exit. Stopping all and listing don't need that.

Before QueryStatus in Run, I'll register a disconnect callback on ServiceLink that calls ServiceDisconnected. That way a link that drops mid-command is noticed rather than left hanging. The callback captures this, so it probably must not fire after the console is gone. That needs a look. Plain start build still raises unavailable after BuildProjectList. Tests should check that each option reaches its handler, that a bad stop ID gives a nonzero exit, and that a disconnect calls the handler.